Saving over a model or panel file has edge tests only for non-regular files, symbolic links, write-protected files and a backup name already taken. Several real situations are left unchecked.

The first is a backup left as a second name of the file after a crash between the two renames. The second is two copies of the program saving the same file at once. The third is names as long as a name may be, where the ".BAK" name no longer fits. The last is files shared with other users: their group, access list and extended attributes, links left in sticky folders, and another user's file at the backup's name.

Each of these should end in whole files, the user's own answers, and no leftovers in the folder.

The edge tests in this file run on real folders through the `FileEdges` fixture. They check `Save`, `SaveModelFile` and `CustomPanelFile::Save`, and count what stays in the folder. None of them leaves one user. None of them races, and none of them goes near the limit on a name's length. So the way a save treats ownership, sticky folders, extended attributes and hard links is assumed, not pinned. I want tests that fail if any of that regresses.

Some cases need only one user. First, a backup hard-linked to the file stands for a crash between the renames. A save with `Fault::Rename` injected must fail and leave both names with a link count of 2. The next save must keep "old" as a backup with a link count of 1, and only two entries may stay. Second, three forked children each call `fileio::SaveFile` 40 times with bytes of 1000 to 1002 characters. Every save must succeed, the folder must hold two entries, and the file's size must be one of theirs. Third, for name lengths 242 to 255 I build the base from three-byte "間" characters padded with 'x'. The model file must save with its backup. The panel file must ask the "too long" question only above 251 bytes, because ".BAK" then pushes the name past 255. A write fault on the model save must then leave 4 or 3 entries accordingly.

The shared-file cases need other users. I play them in a forked child that calls setgroups, setresgid and setresuid, and passes back a string through a pipe. Using gtest assertions inside the child would go unseen, so the child reports a status name plus the reason. For the same reason I need a small message service that hands out canned answers and records the texts, instead of `ScriptedMessages`. A `SharedFiles` fixture skips unless running as the administrator and opens the test folder to everyone. The user and group numbers are arbitrary high ones: 4101 to 4104, 4200 and 4300.

For attributes, I set a user extended attribute and write an access list straight into `system.posix_acl_access`. It holds a version and then entries of tag, permissions and id, with a named user 4103. If the file system refuses either, the test skips. A member of the shared group must save with the group, mode, attribute and list intact, and become the owner, while the backup stays the old owner's file. A save by the administrator keeps the member as owner. User 4103, who is outside the group but allowed by the list, loses the group. An injected `Fault::Attributes` must fail with the disk-full message and leave two entries.

For sticky folders, a link owned by a stranger must be refused with the specific message, with the target and its backup untouched. A link is followed when the folder's owner or the user owns it, or when the folder lacks the sticky bit. Another user's file at the backup name cannot be replaced. The user is asked twice: a "No" cancels, a "Yes" saves without a backup. Their file must stay unchanged and keep its owner.

This needs headers for fork, wait, pipes, xattr, strerror and std::array, and the file's opening comment should name the new themes. Whether the save code already does all of this still needs a look before I rely on the expected messages.